Search results from the index are still delivered as loosely typed maps whose fields are looked up by string keys such as "FileName" and "encFilename". A misspelled key or a changed column name produces an empty value without any warning. The search controller delegate now hands over typed index entries, and the search controller tests are written against the old map form. Those tests should record and compare the typed rows, and pick fields by real members instead of strings. That way a renamed field breaks the build instead of quietly making the assertions pass.

The test's recorder implements the search controller delegate. Its `searchDidReceiveData` override takes a `QVariantList`, and it stores the rows it receives in a `QVariantList` as well. Its `field` helper takes a string key, turns each row into a map, reads the value for that key and sorts the results. The table-driven case struct names its field as a string: "FileName" for the key searches and "encFilename" for the folder and path lookups. Other tests call `field("FileName")` too.

The delegate protocol now passes `IndexEntries`. The delete controller already reads `row.folderID`, `row.encFilename` and `row.fileName` straight from each entry, and `mpcName` from the first one. That means the recorder's override no longer matches the base signature, and `override` refuses to compile it. Even setting that aside, string-keyed lookups are the very fragility the typed rows are meant to remove.

For `field` I considered keeping a string parameter and switching on it to pick a member. That would keep the fragile name mapping alive inside the test. I also considered passing a lambda, which is flexible but wordy at every call site. A pointer to a `QString` member of `IndexEntry` is the closest match to the old intent, "one field of every row". It checks the name at compile time and reads cleanly as `&IndexEntry::fileName`. It only covers `QString` members, and that is all the tests use. `fileSize`, for example, is numeric and would need a different helper, but nothing here asks for it.

The edits to make are these. Change the recorder's override and its stored rows to `IndexEntries`. Make `received()` return `IndexEntries`. Change the case struct's `field` member to `QString IndexEntry::*`. Point each table entry and each direct call at `&IndexEntry::fileName` or `&IndexEntry::encFilename`. The locking around `rows` stays as it is, because the rows still arrive from the worker thread. The comparison `search->fileList() == recorder.received()` has to keep compiling, so `fileList()` probably returns `IndexEntries` now, and `IndexEntry` needs an `operator==`. The other query tests compare entries directly, so that operator is probably there, but I should confirm both. I also need to check that the header for `IndexEntry` is reachable from this test.

For edge cases, the "no match" case expects an empty list, and the member pointer changes nothing there. In the folder and path lookups, `encFilename` is the field compared, and `fileName` may be empty in those rows. Picking the member explicitly keeps that distinction visible. In the batching test, the file names are inserted into a `QSet` to count distinct rows, and the count is expected to be 620. With typed access that count still depends on `fileName` being filled for key searches. If it were empty the set would shrink to one element, so the test would catch it.

Nothing the tests assert should change. They should still pin down the same things: the start, data, finish and cancel log order seen from the worker thread; the sorted names for each kind of search; the batch sizes 100, 400 and 120; that a restarted search reports only "/Office/Users/bob/c.doc"; and that the controller's `fileList()` equals exactly what the delegate received, in order. The recorder should now compare typed entries and typed fields instead of maps.